A figure can only tell callers about mouse presses. Release, motion while a button is held, and the wheel are never reported, so interactive tools built on it cannot do drag selection or wheel zoom. The GDGT analyzer, for instance, wants to drag-select and zoom with the wheel over its traces. The figure should report these too: which subplot and data coordinates they happen at, which button is involved, and for the wheel how many notches it turned and in which direction. Each kind should be subscribable on its own and disconnectable by id, like presses are now.

Today Figure::Impl keeps one list of mouse handlers and fills it through on_mouse_press. The canvas forwards press events, and double clicks count as presses. mouse_pressed then builds a MouseEvent from the Qt event: pixel, button, modifiers, the subplot under the pointer from subplot_at, and data coordinates via to_data when the point is inside an axes. Release, move and wheel events from Qt never reach Figure. The canvas has no callbacks for them, and Figure has nowhere to put handlers for them.

I'll give the canvas on_mouse_release, on_mouse_move and on_wheel hooks alongside on_mouse_press. In Figure I'll keep one handler list per kind of action, as an array indexed by a private MouseAction enum (press, release, move, scroll). A tagged single list filtered at dispatch would also work, but every event would then walk every handler. The array keeps dispatch identical to today's. The public on_mouse_press, on_mouse_release, on_mouse_move and on_scroll all go through one private add_mouse_handler so that ids still come from the shared next_id. disconnect then has to erase the id from every one of the four lists and from the key and close lists.

The event-building part of mouse_pressed becomes a helper that takes a pixel, a button and modifiers. Then mouse, move and wheel events all get the same subplot lookup and data coordinates. Press and release use qt_event.button(). A move is different: Qt reports NoButton from button() during motion, and the held buttons are in buttons(). The header promises that the held button is named, left first when several are held. I'll take the lowest set bit of buttons(), which matches Qt's ordering where LeftButton is the lowest flag. If no button is held the result is NoButton, which maps to MouseButton::none. The canvas probably only gets moves while a button is down anyway, unless mouse tracking is on. That still needs a look, but the code copes either way.

For the wheel, MouseEvent gains a scroll field. I set it to angleDelta().y() divided by 120, the angle delta of one notch, so one notch is ±1 and the sign follows Qt: positive away from the user. A wheel event with zero vertical delta, such as a purely horizontal turn or an empty one, should not reach scroll handlers at all. Handlers shouldn't have to filter those out. Fractional steps from high-resolution wheels come through as fractions, which is why scroll is a double.

The destructor already clears on_mouse_press on the canvas. It must also clear the three new hooks, so that a canvas outliving the Figure cannot call into a dead Impl. The callers are also gaining richer interaction: GDGTAnalyzer moves from on_click to press, move and release handlers plus wheel zoom. That confirms each kind needs to be subscribable and disconnectable separately.

The test should drive a real sequence on the canvas: a right-button press, a synthesized MouseMove carrying RightButton in buttons() but NoButton as its button, and a release. It should then send wheel events of -240 and 0, disconnect the scroll handler, and send one of +120. Only move, release and one scroll should be recorded. The move names the right button and lands near the target x. The release reports subplot 1 at that x. The scroll reports subplot 2, the right x and exactly -2 steps. This pins down the held-button logic, the zero-delta suppression, and disconnect across the split lists.